The application keeps the current calibration job in loose pieces: the channel layout, the CF tables and the other inputs each sit as their own member of the application state. The upload button recomputes the tables from the main panel and checks them itself. Because of this, the pages, the upload and the journal can disagree about what "the job" is. We want one job object that owns the layout and the compensation results. The panels should show it, and Upload should send exactly what the pages showed at the press. The existing upload tests should keep passing against that single source.

Today the application state exposes the layout and the CF tables directly, as `app().layout` and `app().cf`. The upload button works the panel's set-point out of `SETPOINT_TEMP` and calls `FindUnusableTable` on `tl` to decide whether to refuse. So the decision and the tables come from scattered state instead of from one thing the pages also draw. I am grouping these into a job, with the layout at `job.layout` and the CF tables under `job.compensation.cf`. The upload button then asks the job for its decision, which can also report a missing sensor model, and sends the job's tables.

In this test file the behaviour does not change. The member paths do. `WholeRoadFromAnExampleFile` checks the channel count through `app().job.layout`. `SendsTheTablesOfThePressWhateverChangesDuringTheWaits` snapshots `app().job.compensation.cf` and `app().job.layout` at the press. It then changes coefficients and the model while the replies are delayed. It must still see the press-time tables in the frames and the press-time `TableParamNo[1]` of 0x1650. It must also see that the live job has moved on: `cf[0]` differs and `TableParamNo[1]` is 0x1450. That test is the real pin. It proves that Upload captures the job once at the press and not again after each wait.

The other test files that read the old members need the same renaming; the startup tests are one example. A new job-focused test should check a further rule: after each kind of committed change (set-point, typed coefficient, degree, reset, model), the CF pages redraw at once, and the frames match those pages. I am not keeping the old members as aliases. Two paths to the same data would bring back the disagreement this change is meant to end. Any other code that still reads `app().layout` or `app().cf` probably needs a look as well.